Drawing on a large picture box is slower than it needs to be. Every image of 2 MiB or more gets fresh memory from the system, and that memory goes back as soon as the image is freed. When persistent drawing is turned into the picture and a new image is started, the next image of the same size pays the page faults and page zeroing all over again. Large images of the same or smaller size should reuse recently freed memory instead. The pixels that memory held before must never show in a new image.

Today `allocateImage` hands small images to QImage's own allocation. Anything of `hugePage` bytes or more gets a block from `std::aligned_alloc`, 2 MiB-aligned and rounded up to a multiple of 2 MiB. On Linux the block is advised as `MADV_HUGEPAGE`, and it is given to QImage with `std::free` as the cleanup. That gives huge pages, but blocks this size probably come straight from the system and go back on free. So an image that replaces one of the same size faults in and zeroes every 2 MiB page again, which is the cost the huge-page work was meant to cut.

I want to keep the most recently freed large block as a spare. A new large image takes it if it is at least as large as the rounded size it needs. Otherwise it allocates fresh. One spare is enough for the common pattern of replacing an image with one of the same size, and it bounds how much memory sits idle, unlike a pool. When an image is released, its block becomes the spare and the spare it displaces is freed. `std::free` on a null pointer is harmless when nothing was displaced. If the spare is too small it simply stays the spare until some image is released.

QImage's cleanup gets only a single `void*`. I therefore hand it a small heap-allocated record holding the pointer and the rounded byte count, so the released block keeps its real size for later comparisons. The cleanup owns that record through a `unique_ptr`. `madvise` runs only on freshly allocated blocks, because a reused block was already advised. Images live on the GUI thread, but the last QImage reference could in principle drop elsewhere. The swap of the spare therefore happens under a mutex, and the actual `free` runs outside the lock. The constant moves to namespace scope because both the helpers and `allocateImage` use it.

The real risk is stale contents. A reused block still holds the previous image's pixels, whereas fresh `aligned_alloc` memory only tends to look clean. Whatever builds on these images must fill or copy every pixel before any of them is read. I still need to check the callers of `allocateImage` that turn persistent drawing into the picture and start the next image.

A test should use a client area just over 2 MiB. It fills the image with one colour, turns it into the picture, changes row 0 and turns it into the picture again, so the first image's memory is freed. It then starts another image by drawing row 1 and pumps events. It should check that row 0 still shows its new colour and that, after one more turn into the picture, rows 0, 1 and 2 each hold exactly what was drawn there.